Stopping a conversion job and ending it abruptly handle helper child processes in two different ways today. That split makes it unclear who is responsible for reaping the children afterwards. I want one way of ending helpers, with the caller stating who does the reaping. On an abrupt end the helpers should be reaped immediately. On a stop request the owning job should reap them when it unwinds.

At present `ConversionJob::EndAbruptly` calls `HelperChild::EndAll()`, while `RequestStop` sets `m_stop`, ends the runner's runs, and calls `HelperChild::StopAll()`. These are two separate entry points, and nothing at either call site says whether the children get waited on there or later. The difference matters. `EndAbruptly` goes on to reset the work area, so any helper still running would outlive it, which means reaping has to happen right away. `RequestStop` runs from another context, and the comment there says the job comes back to its next step. The job itself can therefore collect the children, and blocking inside the stop request is not wanted.

I'm folding both into `EndAll` with a `Reap` argument: `Reap::Now` for the abrupt path and `Reap::ByOwner` for the stop path. I prefer this to keeping `StopAll` because one function with an explicit mode makes the intent readable at each call site. `HelperChild` still needs the matching change, and any other callers of `StopAll` or the no-argument `EndAll` need a look. Tests should check two things. After `EndAbruptly`, no helper remains unreaped. After `RequestStop`, the call returns without waiting, and the job reaps the helpers when it winds down.